The check for whether something already occupies a path, counting a dangling link as occupied, exists as two separate private copies: one in the file-writing code and one in the colour-list exit planning. Other code should be able to ask this question through the file utilities and get the same answer every time, so the two rules cannot drift apart.

Today the file-writing code keeps a helper named Taken in an anonymous namespace. It builds a QFileInfo and returns true when exists() or isSymLink() is true, so a link whose target is missing still counts as occupied. FreeFileName uses it to step through "<base> (2)", "<base> (3)" and so on. The list-exit planning has its own Exists that does exactly the same, and PlanListExit uses it to decide whether the target file already exists. Two copies of one rule will drift apart sooner or later, and the dangling-link case is easy to lose in one of them.

I'll move the helper out of the anonymous namespace, name it PathTaken and declare it in the header next to FreeFileName. I'll point FreeFileName's comment at it, since "nothing exists" used to hide the symlink detail. Then I'll delete Exists and have PlanListExit call PathTaken, which probably means that file needs the header included. A test should pin down that a dangling symlink counts as taken, both in PathTaken and in FreeFileName's numbering.